Scopes and member maps are keyed by the address of each name's interned text. That makes the shape of a scope's tree, and the probe sequence of a member map, depend on where the allocator happens to put those texts. Two runs of the same program can therefore lay out the same data differently. The goal is for this layout to come out the same in every run of a program, so that behaviour and performance are reproducible and runs can be compared. Lookups must still find the same variables.

Today the scope treap stores a `const void*` key taken from `name.key()`. It orders nodes with `std::less<const void*>` and derives each node's 31-bit priority by mixing the pointer bits. The small recent-writes array and `namehash` for `membermap` use the same address. Entry order is never observable, because scopes are only looked up. Even so, the tree's shape and the hash map's probe sequence both follow heap placement, and that can vary from run to run. The fix is to key everything on `vname::order()`, the name's position in the order of interning. That number is the same in every run as long as the program interns its names in the same order.

Switching the key type touches the node's `key` field, the `entry` struct in `recentwrites`, `settree`'s parameter, `find`, `set`, `before` (now a plain `<` on integers), and `priorityof`. Sequential integers are poorly mixed, so in `priorityof` I multiply by the golden-ratio constant before the existing murmur-style finalizer steps. Without that, priorities for small consecutive keys could correlate and unbalance the treap. The `<functional>` include is no longer needed.

A test should build the same scope in two separate runs and check the tree shape is identical. It should also check that lookups still work across copies and that the tree stays balanced for many consecutively interned names.